When a cue fades, the levels decide whether a change counts as unrecorded by asking an optional hook, showTimerRunning. A test fixture can leave that hook unset and never exercise the rule. The levels should instead ask the console's fade-time display directly, so that changes made while it runs are not flagged as unrecorded and tests can drive that case.

Today ChannelLevels::changed sets S.Unrecorded unless h_.showTimerRunning is set and returns true. That hook belongs to the view's window. detachView drops it, and fixtures like this recording one never set it, so the fade case cannot be tested. I'm giving ChannelLevels a const FadeDisplay reference in its constructor and asking fadeDisplay_.isActive() instead. ConsoleCore owns one FadeDisplay built on its clock and passes it in createLevels. The hook goes away, along with its line in detachView.

Every place that constructs ChannelLevels has to change. This test helper gains a FadeDisplay member on its TestClock, declared before levels so it outlives them, and passes it in. The other fixtures need the same. A test should start the display, type a level, let the commit pause pass, and check the level is still committed but S.Unrecorded stays false. It should then stop the display, set a level, and check S.Unrecorded turns true.